The bitmap class's source file includes the face engine's header and calls its Cvisage_ functions directly. That ties the generic platform bitmap code to game/faces3d. The face surface constructor and the Visage3d_ wrappers should live with the face engine, so the bitmap code builds and links without it.

Today the bitmap source includes faces3d/visage.h. It defines the 16-bit face-surface constructor there, which calls Cvisage_init, and the Visage3d_ wrappers, which forward to the Cvisage_ calls. The destructor calls Cvisage_fin whenever bVisage is set. So the platform layer depends on game code. I want the constructor and the wrappers defined alongside the engine in game/faces3d. Only the declarations stay in the header, with a comment saying where they are defined.

The destructor is the sticking point. It still has to end the face renderer without naming Cvisage_fin. I add a function-pointer member, FinVisage, defaulting to nullptr. The engine-side constructor is probably the one that sets it. The destructor then calls it only when bVisage is set and the pointer is non-null, so a plain surface, or one whose setup bailed out early, calls nothing. A test should confirm that destroying a face surface still tears the renderer down exactly once, and that a failed allocation never does.